Page 1 of the verification wizard has nowhere to say who performs the verification. The verifier's name is never recorded with the verification conditions, so it is lost. The registry export and the protocols will need it later.

Page 1 should ask for the verifier. It should offer the lab's default verifier from the registry settings and, when different, the name used last time. The entered name should be trimmed and stored with the conditions. A name longer than 128 characters should be refused with a warning, "Длина строки реквизита "Поверитель" больше максимальной (128 символов)!", and the page should not advance.

Right now VerificationSetup::prepare fills the page defaults for temperature, pressure, humidity and other factors from LastStoredConditions(db). acceptParametersPage checks the number, method and point count. acceptInspectionPage validates the conditions and stores them. There is no verifier anywhere in that flow. The conditions record already carries a verifier field, because the tests read stored->verifier, but nothing in setup ever fills it. So the gap is only in the wizard, not in storage.

Here is my plan. In prepare I keep the last stored conditions in a named optional so it can be used twice. I build the offered list from loadRegistrySettings().defaultVerifier and the last conditions. The trimmed default comes first, but only if it is non-blank. After it comes the last stored verifier, but only if it is non-empty and not already in the list. That way nothing is duplicated when both names are the same. In acceptParametersPage I trim page.verifier and compare its length against kVerifierMaxLength. If it is too long I show the warning and return false before the settings file is touched. Otherwise I keep the name in the setup. acceptInspectionPage then copies it into conditions.verifier before storing. The page is accepted before the inspection page, so the member is the simplest carrier between them. I'd rather not re-read the page later. On the widget side there is an editable combo with NoInsert, and its line edit is capped at the same length, but the engine check still has to stand alone.

The tests should cover several cases. With nothing stored and, probably, no default in a fresh registry, the list is empty. 129 characters gets exactly the warning text and icon. Surrounding spaces are trimmed before storing. A fresh engine then offers that stored name. With a registry default that differs, the list is the default followed by the stored name. With a default equal to the stored name, it is just one entry. Saving registry settings needs a sign cipher set, so the test sets one.